Searching a large grid column by column is slow. Each step down a column reaches a row stored elsewhere in memory, so the search mostly waits on memory instead of comparing text. The find should get through big grids faster, with the same results and the same order.

In FindInternal's column-wise branch, the inner loop walks r through the area one row at a time, in direction d. It sends ExportNotification and calls MatchCell(c, r). Each row's data sits somewhere else in memory, and so does the cell string inside it. Every step therefore pays for two dependent loads before the comparison can start. I want to ask for that memory early. PrefetchAhead hints the row 16 steps ahead and the cell text of the row 8 steps ahead, so both are already arriving when the loop gets to them. Reordering or batching the loop would risk changing which match is found first, and it would change when the notifications fire. A hint changes neither.

The column I pass must be the one MatchCell reads. That is c when fnIncludeHiddenColumns is set and RemapCol(c) when it is not. This probably needs a check against MatchCell. RowData must return null past the ends so the look-ahead does nothing there. The column index is checked against Cells.size(). Tests should show that forward and backward column searches, with and without hidden columns, still find the same cell.